Unloading a clip's content, through unloadMovie or MovieClipLoader.unloadClip, happens at once and leaves the emptied clip attached to the movie it had loaded. Unloading should take effect with the tick's loads, as a level unload already does. Until then the clip should keep its content and what it reports. Once emptied, the clip should belong to the movie that holds it.

Today, when ReplaceClipContent gets a null movie, it builds the empty replacement clip with clip->movie, the movie the clip had loaded. An emptied clip therefore still reports that loaded file as its own, when it should now belong to its container. I'll take parent->movie instead. The parent is already known to be non-null because of the early return, so I read it before making the new MovieClip. Given a real movie, the function still uses that movie and its timeline.

The other reason for the change is timing. UnloadClip calls ReplaceClipContent directly for a child clip, which is immediate, while a level goes through QueueLevelLoad. I'll add a kUnload load kind that is queued through StartClipLoad, and CompleteMovie will run the replacement when the loads are processed. A shared UnloadClipContent will route both cases. Tests should check that before the tick the clip still shows its old content, and that afterwards it is empty and its movie is the parent's movie, not the unloaded file.